The command-line tool only prints human-readable tables and sentences. A script that wants the result of generating a system, generating an area, listing universes or showing a universe's counts has to scrape that text. Every listing or reporting command should accept `--json` and print JSON instead, with keys named after the records' fields. For example, a saved hex should appear as the universe file stores it, and show-universe should give the stored-list counts under their field names. This lets scripts rely on a stable shape.

Today `listUniverses` rejects any argument outright, and `showUniverse` treats its single argument as a universe id. Neither can take a flag. `generate` and `generate-area` already go through `Options`, so adding `--json` to them is just another flag. For the two universe commands I move parsing onto `Options` with `takesPositionals` set to true. I then check `positionals()` where they currently check `arguments`, so the existing usage errors stay the same. The JSON output goes through a shared `printJson` helper rather than ad-hoc formatting. For hexes I reuse the serialisation in `core/world_json.h`, so the keys match the stored record instead of a second, hand-written shape that could drift.

In `generate`, the text printout of the system is skipped under `--json`. A single report carries `hex`, `location`, `saved` and `replaced`, and is printed either on the no-save path or after a successful add or replace. `replaced` is true only when the hex was saved and one already existed. In `generate-area` the save has to happen before anything prints, so that the JSON reflects what was actually kept. Failures still throw `CliError`, so errors stay on stderr with a non-zero exit and no half-written JSON. The factions and faction-lists commands need the same flag; I will check how they list today.

The test should drive each command with `--json` and parse stdout as JSON. It should check that the generated hex's `starSystem.name` and `coordinates.column` round-trip, and that `saved` and `replaced` are set as expected. A full-density subsector should return 80 entries under `data`, unsaved. It should also check the universe list entries, the show-universe counts (one hex after the save), and empty arrays for factions and faction lists.